Every time a speech clip finishes rendering, the cache of rendered audio is trimmed by listing the whole cache folder on the window thread. That listing costs more than a step of the ride and causes stutter. The cache should still stay under its size limit, but the folder should only be scanned when the limit may actually have been crossed.

Today trimCache is called with no arguments after each successful render, both from renderNow and from rendered. Each call runs entryInfoList over cacheFolder_ for "*.wav", sorted by time, and walks the result keeping files until config_.cacheLimit is reached. That is a directory scan on the window thread for every clip, even when the cache is far below the limit. I want to keep a running byte count instead. trimCache will take the path of the file just rendered. When the count is known, it adds that file's size and returns early if the total is still at or under the limit. Only otherwise does it list and prune. After a full pass it stores the kept total, so the count is exact again. I prefer this to throttling by time or call count, because that could let the cache grow past the limit.

The count needs an "unknown" state for the first call, and a negative cacheBytes_ works for that. It probably gets initialised to -1 in the header or the constructor, which I still need to check. That way the first trim always scans. Both call sites must pass the rendered file, job->file and file. Files deleted by other paths would make the count drift high, which only triggers an earlier rescan. Tests should pin down three things: no scan while under the limit, pruning once the accumulated size crosses it, and the count resetting to the kept total.